Gradient-filled areas, such as hatches set to a two-colour gradient, currently render as flat single-colour fills. They should show the gradient: the first colour blending into the second along the gradient's direction, or out to the edges and back for a cylinder-style gradient, or out from the centre for a spherical one. The inverted setting should swap the colours, and the direction should follow any rotation of the block the fill sits in. Highlighted fills should keep their current look. Without this, drawings that depend on shaded fills look flat and wrong next to the authoring tool's rendering.

Right now `fill` adds the primitive's contours, sets the fill rule, then sets a solid colour and fills. Highlighted primitives get special handling, with a preserved fill for wipeouts. Nothing looks at any gradient, because `Primitive` does not carry one. So I am adding a gradient description to `Shape` and `Primitive`, with a kind (None, Linear, Cylinder, Spherical), two colours, an angle and an inverted flag. `SceneBuilder` copies it across and adds the rotation of the transform's x axis to the angle, so a rotated block turns its gradient with it.

In the renderer, once the path and fill rule are set, I branch to a gradient fill. This only happens when the kind is not None, the primitive is not highlighted, and it really is a `PrimitiveKind::Fill`. Highlighted fills keep the existing flat-colour path so selection still reads clearly. I size the pattern from `cairo_path_extents`, which gives the box of the path in user space, with its centre as the origin. For linear and cylinder kinds I build a linear pattern along the direction (cos, −sin) of the angle. The sign flip is there because picture y runs down. Its half-length is the projection of the box's half-extents onto that direction, so the ends of the ramp touch the box's extreme corners. Cylinder puts the second colour at the middle stop with the first colour at both ends. Spherical uses a radial pattern from the centre out to half the box diagonal, with the second colour at the centre. Inverted simply swaps which colour is a and which is b.

Building the pattern from the path extents, rather than from world coordinates, keeps it independent of the view transform and avoids a second projection. I destroy the pattern after the fill. I also need to check that the loader fills in `Shape::gradient` for hatches, and that a degenerate, zero-area extent doesn't produce a bad pattern. Tests should pin down the endpoints and stop colours for each kind, the effect of inverting, the added block rotation, and that highlighted fills stay flat.